The command-line tool's `page` command always draws the printed page at one fixed paper speed and gain. The program itself lets users chart at other speeds and gains, so a page made from the command line can't match what they would print from the program for a fast rhythm or a small or large complex. I want `page` to accept a paper speed of 25 or 50 mm/s and a gain of 5, 10 or 20 mm/mV. It should reject any other value with a clear message and refuse these options on other commands, just as it already does for the other print options.

Today the `page` command reads its print options from the user's profile or from an INI given with `--settings`. `--mono`/`--colour` can override whether it prints in colour, and `--paper` chooses A4 or Letter for PDF. Nothing lets the caller pick the chart scale. The drawing side now carries a scale: the print style gets it from the profile's new `Speed` and `Gain` fields, and the strips, the calibration pulse and the foot caption all follow it. So the CLI only has to feed those two settings and check what it is given.

The simplest place to apply them is the same spot where `--mono`/`--colour` override `settings.PrintInColour`. That is after `LoadSettings`, so the command line wins over the profile or INI. I set `settings.Speed` and `settings.Gain` there from the option values. I leave the drawing code alone; it already turns the settings into a scale. I include the chart scale header so the CLI can use the allowed-value tables `kChartSpeeds` and `kChartGains`, rather than repeating 25/50 and 5/10/20 in a second place. If the tables change, validation follows.

For checking, I want the value to be exactly one of the listed numbers as written. A plain `toInt()` followed by a lookup would accept "025" or " 25", and `toInt` gives 0 for rubbish. So I compare the text with `QString::number` of each choice, in a small template helper `OneOf` that takes any size of `std::array<int, N>`. That rejects signs, leading zeros and spaces. It also means the later `toInt()` can't fail. The checks sit in the page branch beside the `--paper` check, with the messages "--speed must be 25 or 50" and "--gain must be 5, 10 or 20". These values apply to every page format, unlike `--paper`, so there is no format condition.

The guard against using page options with other commands has to learn the new options too. `bPageOptions` now also looks at speed and gain. Its failure message lists them: "--mono, --colour, --paper, --speed, --gain and --settings apply to page only". The help text gets a new usage line for `--speed 25|50` and `--gain 5|10|20`. I add two `QCommandLineOption`s with value names "mm/s" and "mm/mV" and register them with the others.

There are a few edge cases. If neither option is given, the profile or INI value stands as it did. If `--settings` and `--speed` are both given, the option should win because it is applied after loading. What the drawing does with a stored speed or gain outside the allowed set depends on `ChartScaleOf`, and probably deserves a look. So does the default value of the new profile fields, so that old profiles still give 25 mm/s and 10 mm/mV.

Tests should pin down the following. `page --speed 50` and `--gain 20` produce a page whose caption and strip length follow the scale. Values like 30, "025" or "abc" fail with the exact messages. `export --speed 25` fails with the page-only message. On the drawing side, the geometry tests already check strip points at each speed and gain, including sums that overflow 32 bits at high printer resolution.